ImportFileTimeout should bound what a transport file costs, but today it only covers the statements that a file's headers drive on the row-wise road. A file taken by the bulk road can spend as long as its MERGE parts, load batches and other block statements take. When the bulk road gives a file over to the row-wise road, the time already spent is not counted against the file. One file's budget should run across both roads. A file over it should fail with a clear text, and a single MERGE part should still respect ImportStatementTimeout.

The row-wise importer holds a TImportFileBudget sized by importFileBudgetMs(), and its time-out text speaks only of the header statements. The bulk road's entry point, transportImportBulk, and the TnmqTransportImport class have no budget at all. Their statements run through ExecSql and the script runner with no time bound tied to the file. Because of that, a file that starts on the bulk road and falls back to rows gets a fresh budget, or none, depending on where it ends up.

I want the importer to start one budget when the file's working copy is ready and pass it down. transportImportBulk gets an optional TImportFileBudget pointer, next to chunks and logEntry, and TnmqTransportImport gets a Budget member. When rowWise comes back true, the row-wise road keeps spending the same budget rather than starting again. When no caller supplies one, Execute makes its own budget of ImportFileTimeout, so existing callers still get a bound. Giving each statement a fixed timeout of its own would not cap the file as a whole. So inside Execute each statement runs within whatever is left of the file's budget, and a MERGE part also within ImportStatementTimeout, whichever limit is smaller. Time spent waiting on a dialog or a question should pause the budget, because a person reading a message is not the file's cost.

The budget's definitions probably need to move out of the where-rows source into a file of their own, and the spent text should no longer speak of headers only. Tests should check several things. A bulk file that runs over its budget fails with the budget's text. A fallback to rows carries over the time already spent. A caller that gives no budget still gets one. A pending dialog does not use up the budget.